The sale page's cart pricing builds the promotions and tax request bodies itself, as JSON. It calls the network layer directly and parses the replies in place. That ties the pricing logic to the JSON library and to the request layout, and the sale replies header pulls the full JSON header into everything that includes it. The request building and reply reading for these two calls should live with the sale repository. The cart should only hand over item codes, subtotals and the warehouse, and get typed replies back.

Today `CartPricing::promote` builds a body with "cart_items" of {"id"} and "warehouse_id", calls `NetworkRepository::getPromotions`, and reads the reply with `sale_replies::readPromotions`. `CartPricing::tax` builds rows of "id" and "subTotal" in dollars via `money::fromCents`, then calls `calculateTax` with the offline flag. Both use a local `idOf` that turns a missing item code into JSON null. `CartPromotions::Price` holds the price as a `Json`, so the sale replies header needs core/json.h, and the pricing code wraps it in `KeptValue` itself. I'll make the price a `KeptValue`, wrapped when the reply is read, with null still sent as 0. That lets the header include only json_fwd.h and kept_value.h.

I'll add a `SaleRepository` class beside the readers, with two coroutines. The first takes a list of optional item codes and a warehouse id. The second takes `TaxedLine` rows (an optional code and a subtotal in cents), the warehouse id and the offline flag. Each builds exactly the same request as before and returns the read `Reply`. A dedicated id helper keeps null for a line without a code. The offline tax engine registration moves behind a static `useOfflineTaxEngine`. `CartPricing` then drops json.h, network_repository.h and `idOf`. Tests should pin the request bodies: an item with no code sends a null id, and subtotals go out in dollars. They should also pin that a null promotional price reads as 0 and that an unnamed item reads as "Unknown".